The live Dovecot test that retrieves every message keeps its whole retrieve-and-compare routine inline. We are about to add TLS coverage against the same private Dovecot, and those tests need the same check: fetch a message and compare its events line by line against an expected file. Today that means copying a long block. It should be reusable, and the existing test's behaviour should not change.

Today EveryMessageRetrievedAsExpected does everything inside its loop. It reads the expected lines and asserts there is at least one. It sends Command with 1 and the message number, then waits for one MailMessageHeader( and for expected.size() - 1 MailMessageBody( events. It pumps, takes the events and expects at least one meter. It requires the event count to equal the line count, and for any line that differs it reports the byte offset and about 120 bytes of context around it, because whole lines can be megabytes. A TLS test would need exactly this against a logged-in host. So I'm moving the body into a shared helper in the live test support, taking the host, the message number, the expected file and the timeout. The support file then needs <algorithm> for std::mismatch. In the same place the Dovecot state gains an optional tlsPort that defaults to 0 when the state file does not record it.

One subtlety is that ASSERT_* inside a helper only returns from the helper. If it stayed that way, the loop would go on to the next message after a fatal failure, which the inline code never did. Checking HasFatalFailure() after each call and returning keeps the old stop-on-first-fatal behaviour. SCOPED_TRACE still wraps each call, and I'm adding the file name to the empty-file assertion so that message stays useful from other callers. After the move, this test should still pass unchanged.